Two processes can write to the same archive at the same time today. Their appends or rewrites interleave and can corrupt it. A writer should get exclusive access for the whole write, either failing fast or waiting. Readers must never be blocked.

The POSIX platform layer has open, length and truncate primitives for a FileHandle, but nothing that coordinates separate processes. A second writer can append to an archive while another is mid-write. The fix is an exclusive advisory lock tied to the open file, so it goes away on close without any cleanup. On POSIX I use flock, not fcntl record locks. flock belongs to the open file description, so closing some other descriptor to the same file in the process does not drop it. I add LOCK_NB for the try mode. A blocking flock can be interrupted by a signal, so I retry on EINTR. I also include sys/file.h.

There is an edge case. A writer that waited may wake up holding a lock on a file that the previous holder has since renamed a rewritten archive over. So I compare st_dev/st_ino from fstat on the handle with stat on the path, and treat any failure as "not the same". The header declaration and the Windows byte-range version have to match this. Writers elsewhere probably still need to call the lock and re-open when the check fails. Tests should cover these cases:
- A second Try lock fails while the first is held.
- The lock is released when the file is closed.
- is_same_file returns false after the path is replaced or removed.